The test Gallery server cannot simulate a session whose auth token has gone stale. Its token-mismatch page also does not look like the page a real Gallery2 server sends. Tests should be able to reproduce that failure faithfully and check that the client recovers once it fetches albums again.

Today the test server keeps one token per session. When add-item arrives with a different g2_authToken, it replies with htmlReply(500, "Authentication Failure"). That puts the same text in both the title and the h2, over the default protocol. A real Gallery page sets its title to "Error!" and its heading to "Authentication Failure", and it is sent via PHP's header('HTTP/1.0 500 ...'). So I give htmlReply an optional heading that defaults to the title. For this case the reply becomes HTTP/1.0 and closes the connection. I prefer this to a separate page builder, because every other caller keeps its current page unchanged.

To trigger a mismatch without faking a token on the client, I add resetAuthTokens, which gives every live session a fresh random token. The client can only pick that up from an answer carrying auth_token, such as fetch-albums-prune. A test should therefore check that add-item fails repeatedly as "not understood" with page "Error!" and stores no uploads. After a fetch, the next upload should succeed with a different token. The existing fixtures that quote the old page title need updating to "Error!".